The posnet plug-in's config record is converted to and from its byte image by two separate hand-written sequences. One writes each field at its offset, and the other reads each field back. Nothing ties the two lists together, so an offset, a size or a field can drift in one and not the other, and no compiler error would catch it. Byte lengths are also passed by hand. I want each field's offset written in exactly one place, with sizes taken from the field types. The byte image must stay exactly the same.

Today toImage and fromImage in the posnet namespace each walk every SUConfig field. Writer::bytes takes a raw pointer plus a length, and those lengths are written by hand as sizeof c.port, and as 1 for &c.parity. Reader::i32 returns a value that the caller assigns. Because the two walks have different shapes, they cannot share code, and a mistake in one offset or size would give a round trip that silently breaks. The elzab plug-in and at least one other plug-in have the same duplication. I am changing those in the same pass, and any other plug-ins still need a look.

My plan is to write the field list once as a function template over the direction, fields(Io&, Record&). The Writer and the Reader then need matching member signatures that take the field itself. bytes takes a reference to an array and copies sizeof field bytes, so the length can no longer be typed wrong. i32 takes the int by const reference in the Writer and by non-const reference in the Reader, and the Reader assigns through it. The single char parity gets its own byte() member rather than a one-element bytes call. Record is a template parameter so that the same body binds to a const SUConfig when writing and to a mutable one when reading. A plain virtual visitor or a macro table would also work, but the template keeps everything checked at compile time and adds no runtime cost.

Every offset stays as it is, from 0 for port through 300 for detailedLog, and that includes the padding arrays align250 and align261. A test should fill an SUConfig with distinct values, including the padding and parity, and check that fromImage(toImage(c)) returns the same values. It should also check a few bytes at fixed offsets, such as 260 and 300, against an expected image.